When the window is closed while the chip is still being connected, in the pause before it is asked to try a faster rate, the download job goes on with a few more steps before it notices the close. Those steps can open the port again and send frames to the chip. After a close, nothing more should reach the chip, no message box should appear, and the program should exit promptly. The existing tests only cover closes and Stops during the waits of a press, not this later point in the exchange.

The parameterised cases in this file cover a Stop or a Close during each wait of a press. They hold something that would open a box after the wait, so a press that kept going shows up. A close later on, while the job is talking to the chip, is not covered. As I understand it, the job does not check for the close between every step. The steps it still runs before seeing the close would open the port again for their frames. So a closed window could still send bytes to the chip. Where exactly the job should refuse to reopen the port or send still needs a look in the job and port code. I would rather put that guard at the point where a frame would go out than add checks in every step, because that covers steps I might miss.

The test needs to land the close at a specific moment. I can use platform::set_timeout_hook and act on the first 50 ms timeout. After 20 ms, while still inside that pause, I record how many bytes the chip has received and the log so far, then close the window. Checking that the log already contains "MCU Clock:" shows that the close really happens mid-exchange and not before the chip answered. If the timing shifts, that assertion fails loudly instead of letting the test pass for the wrong reason.

After the close, I pump until on_unloaded fires, within kPeerWaitMs, and then let any late frames arrive. The chip's received byte count must equal the count recorded at the close. No dialog messages may appear. I also update the file's header comment to mention this case.